Sixteen-bit images need pinned-down decoding. A 16-bit binary PNM (P5 or P6) must give its own texels whatever extension or format it is named by: samples read big-endian and scaled from the file's maximum value. A 16-bit PNG, plain or interlaced, must decode to the high byte of each sample. The same must hold on the float path and through direct file loading with any requested channel count. Truncated PNM pixel data must be refused with a clear reason before any texel is read. Textures that arrive under the wrong name must not come out wrong or read past their data.

The existing decode tests cover 16-bit input only lightly. There is a 2 x 1 PNG check that the float path follows stb's own rule for eight- and sixteen-bit images, and nothing exercises 16-bit PNM. The decoder is chosen by content rather than by the name the caller passes, so a P6 file handed in as Png, Jpg or Tga, or a P5 handed in as Bmp, goes through the PNM path. I want to check that this path reads two-byte samples big-endian, scales them from the header's maximum value, and stops exactly at the end of its pixel block. An off-by-one on the 16-bit stride would read past the block, and the sanitizer build is what catches that, so the data must end at the end of the pixels.

For the expected values I compute each 8-bit result independently in the test. For PNM it is (min(v, max) * 255 + max / 2) / max, with the clamp to the maximum written in so the formula stays correct if a sample exceeds it. For PNG it is the high byte of each sample. I use three sample sets: RGBA for PNG, RGB with maximum 1000 for P6, and grey with maximum 65535 for P5. The maximum of 1000 matters because with 65535 a scale-by-shift implementation would still pass. The image is 9 x 7 so that every Adam7 pass contains texels, which makes the interlaced PNG case check more than the first pass. That needs the PNG encoder helper to take an interlace flag, and it needs a 16-bit PNM encoder taking width, height, channel count, maximum and samples. The header also needs the algorithm and vector includes.

Each case runs twice. The first run is the ordinary decode, expecting RGBA8_UNORM, the right size and byte-exact texels. The second names the same bytes as Hdr to take the float path. There I expect RGBA16_Float at twice the byte count, and compare only the last texel. Its colour channels should be the half of pow(v / 255, 2.2) and its alpha the half of v / 255. The last texel is the one that would expose a short or overlong read, and comparing all of them would only repeat the 8-bit check.

For truncation, I drop one byte from a P6 file. I expect AssetNotFound with the failure reason "PNM data too short for its size". One byte is the tightest case, because a size check that only counted samples, not bytes, would let it through.

The file path through load_image_file is separate and takes a requested channel count. I write the P6 file as "t.png" in a temporary directory and ask for 0, 1, 3 and 4 channels. Each time I expect the reported channel count to stay 3 and the allocation request to be w * h times the asked count, or 3 when 0 is asked. I check one texel (index 10) against the RGB expectation. When one channel is asked, I check it against the 77/150/29 luma weighting shifted right by 8, rounding down. I also clear the recorded requests after each load so every iteration checks its own allocation.

Elsewhere, the OBJ importer test should show a library texture that is a 16-bit PNM named as a PNG decoding by its content. The helpers need to be reachable from that test too.